When a source hands the core pictures faster than the render thread takes them, the pending list fills. The next picture is then either dropped or the cache is partly thinned. On a busy machine the render thread can fall behind for a moment, and capture sources such as an FLV decoder lose pictures they could have kept by waiting briefly.

Such a source needs a bounded wait for room in the list that does the following:
- answers at once when there is room;
- ends as soon as the render thread takes frames;
- never thins anything itself;
- ends when the source is going away, so the source's destroy callback can safely join the waiting thread.

Today a source outputs pictures with a bound on the number of pending frames. When the list is full, the core either refuses the picture or does a partial free, which shows up in the log as "free_async_cache when full". A producer has no way to ask "is there room?" without also handing over a picture. It also cannot block until the render thread drains the list. A decode thread that must not lose pictures is left with two poor options: spin with sleeps, or accept the core's drop.

I want a wait on the source's pending list. It takes the same bound the caller uses for output and a time-out in nanoseconds, and it returns whether there is room. The wake-ups should come from the places that already change the list: the render thread taking pending frames, and the source being removed. That is better than polling on a timer, and better than raising the bound, which only moves the point where the list fills.

A time-out of zero must be a pure check. The comparison has to match the output path exactly, with the same bound and the same pending count. With 16 pending, a bound of 16 reports full and a bound of 17 reports room.

Waiting must not trigger the partial free. Freeing is the output path's business, and a waiter that thinned the list would defeat the point.

The hard edge is teardown. A real source's destroy callback joins the threads that feed it, and one of those may be blocked in this wait. So removal has to wake waiters with a false answer before the destroy callback runs. Otherwise the join deadlocks. The waiter also must not touch freed state after it wakes, so the core probably has to keep the source alive across the wait.

For the tests, the test source's destroy callback needs a hook so a test can join a waiter there, the way a real source does. The test should cover these cases:
- The immediate answers on an empty list and on a full list, with the bound above the pending count giving room.
- No free log line while waiting.
- A thread waiting with an effectively endless time-out returns true once the fixture's gate, which probably holds back the render thread, is released. After that the pending count must be under the bound.
- A second source, filled to 16, with a waiter blocked on it. Releasing the source must make the waiter return false, and the destroy hook must then join it and signal completion.

No time-out should decide any of these cases, so a wait that never ended hangs the test instead of passing quietly. The FLV capture side then uses the wait with a bounded time-out, and its fake needs to model it. That code, and the core function itself, still need writing alongside this test.